Every child program the archive engine starts (the archiver, bsdtar, zstd, and the decompressor that feeds a streamed tar) can today read and write anywhere the user can. A crafted archive, or a fault in one of those tools, could therefore touch files well outside the job's source and destination. Where the kernel allows it, each child should be held to the files it is meant to read and the folders it is meant to write. The existing runner tests have to keep passing, and keep exercising the real behaviour, once children are confined this way.

The engine is about to hand every child a confinement built from what its run declares. The child may read only the listed files and folders, plus the system's own and its program's folder, and may write only below the listed folders. A feeder may read only its own listed inputs and writes only into the pipe. The runner tests in this file build `ToolRun`s through `fake(...)` and set nothing of the kind. Several of them ask the fake tool to write an "stdin:" record into a temporary folder, or to write "received" into the test's dir. Once confinement is in force, those writes would be refused wherever the kernel supports it, and the tests would fail for reasons that have nothing to do with what they check.

So each run whose child writes into a temporary folder declares that folder as writable. That covers the password/stdin record run, and the piped, failing and slow feed runs, since each is a separate `ToolRun`. The listing run against a real encrypted archive needs the archive declared readable, or 7z could not open it and would report an open failure instead of the password messages the test compares. I am not widening these runs to the whole temporary area, because the tests should use the same narrow declarations production code uses.

`ToolFeed` gains a fourth member, the paths its feeder reads. The brace initializers here list three values, so I add an explicit empty `{}` to keep them complete, probably to stay clear of missing-initializer warnings. The fake feeder reads nothing but its own program, so empty is right. On kernels without confinement these declarations do nothing and the tests behave as before. What the tests should pin down is that the declared folders are enough for the expected output, progress, failure detail and cancellation to hold. A separate check that an undeclared write is refused still needs a look.